The shared user-prompt code, the language module and the fake prompts used in tests currently live in the global namespace, unlike the other shared helpers such as the temp-folder test utility. The wanted outcome is that they sit under the common library's namespace, with the fake under its test sub-namespace. This keeps shared names from colliding with application code and makes their origin obvious where they are used.

Today this test file reaches UserPrompts, ShowMessage, ShowOwnedMessage, ChooseOpenFile and the fake prompts class without any qualification. So the test only compiles while those names are global. Once the prompt code moves into common and the fake moves into common::test, those bare names stop resolving. The simplest fix here is to wrap the whole test file, including its anonymous namespace, in namespace common. Then the prompt functions and CUserPrompts resolve unqualified, and the fake only needs the short test:: prefix. I prefer that to spelling out common:: on every call, because every name the test uses now belongs to that library. Adding using-declarations would be another option, but it would hide where the names come from.

The tests that use this code from outside the library take the other approach and write the full common::CLangModule and common::test::CFakeUserPrompts. That includes the subclass that overrides ChooseOpenFileIn and calls the base version. Any other users still need a look. The existing tests already cover what matters and keep their assertions. A fake must install itself as UserPrompts() and restore the earlier prompts when it is destroyed, even when fakes are nested, and plain and owned messages must be recorded in order.